The status bar under the main window says too little. When no machine is attached, it gives no reason, such as what discovery found or rejected on each port. When one is attached, it does not say which. The frame-transfer line also loses the last frame's size, time and rate as soon as the next frame starts coming in. A frame that fails partway stops the capture loop with no clear word on what to press next. Users need to see why nothing connects and what is happening to their frames.

Right now a single frameStatusLabel under the panes carries one message at a time: progress while a frame comes in, then that frame's size, time and rate once it arrives. The two overwrite each other, so the last completed frame's figures disappear when the next transfer begins. I want to keep the two as separate strings, lastFrameText and transferText, and have showFrameStatus compose them, each part shown while it holds. A captureFailed flag records that the last frame did not arrive whole and the loop stopped. The next Start clears it. That gives the failure message somewhere to live until the user acts.

For the connection side I add a second label, connectionDetailLabel, placed beside the state text. It is fed by a new slot, onPortStateChanged(location, state, reason). That slot probably connects to discovery's per-port reports. I keep the latest note per location in a QMap of PortNote rather than only the last report overall, because several ports can be probed at once and the detail should sum them up, not flicker. I considered folding this into setUiState, but the existing states are coarse, and the port reasons arrive independently of them. showConnectionDetail rebuilds the text from the map, or from the facade's view of the attached machine. setConnectionDetail writes it to the label. addStatusLines builds both labels.

Tests should cover these points. The detail names why there is no machine, or which machine is attached, for different port descriptions. The failure message names the presses the button needs. The last frame's figures stay while the next frame comes. The status texts fit at the default window size. Capturing and closing log no warnings; the null-pixmap fix in the label helps there.